Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running an external program to collect its exit status and output. The copies have drifted apart. Some read helpers fail the test when the file cannot be opened, and others quietly return empty bytes. That makes it unclear what a given assertion really checks. I want one shared set of helpers that every test uses, with each call site keeping the behaviour it relies on today, so that a missing file still fails the test where it did before.

In this capture-file window test, the local readAll opens the path read-only and wraps the open in EXPECT_TRUE, which streams the path into the failure message. It then returns whatever f.readAll() yields. So if a save never produced the file, the test records a failure naming the path, and then the comparison also fails against empty bytes. The lircd test has the same strict version. The two navigator-style window tests instead return an empty QByteArray when the open fails and say nothing. They also define an identical writeFile. Several tests also define their own run or ird wrappers around QProcess, with slightly different structs (Outcome, Result) and timeouts.

The fix is a shared support header for files and another for running programs. For files, the two reading behaviours are both real. The window tests sometimes read paths that should not exist, or may not exist yet, and they want empty bytes there without a failure. The save tests here want a loud failure when the file is missing. So I give them two names rather than one function with a flag. The lenient one keeps the name readAll. The strict one becomes readExisting, and it reports the path through a non-fatal expectation just as the local copy does. Merging everything onto the lenient version would be tempting, but it would quietly weaken the assertions here. A missing round.ird or keep.ird would then only show up as a byte mismatch, with no path in the message.

In this file every read is of something that must be on disk. That covers the round-trip save, the all-zero save right after start-up, the channel-two layout check and the cancel case that compares earlier.ird. It also covers the bad-save case, which checks that both keep.ird and blocker still hold the old bytes. So every call becomes velmoran::test::readExisting, fully qualified, and I drop the local readAll. The local writeAll stays. It is a separate helper, and this change leaves its behaviour alone. The other window tests pull in readAll and writeFile with using-declarations, so their bodies stay unchanged.

For programs, ProgramRun carries status, out and err, and runProgram takes program, args, working directory and an optional timeout. The ird test passes 30000 explicitly, because its old wrapper waited that long. The lircd and receive tests used 60000 and relied on the default. Their old wrappers also set XDG_CACHE_HOME to the working directory so that irsimsend and irsimreceive write their logs there. The shared runner needs to keep doing that, or those tools would log into the user's cache. I need to confirm that the shared version sets it for every program, ird included, and that this is harmless. The ird test keeps the name Result as an alias so its body does not change.

There are edge cases in the wording of failures. Status stays -1 when the process times out or crashes, so ASSERT_EQ(status, 0) still catches both. The strict reader records its failure through EXPECT_TRUE, not ASSERT, so it can be used inside an expression the way the old helper was.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same assertions. It is worth once deleting a file the save test expects and making sure the failure still names the path. Each changed file also needs the right include, and the CMake target needs any new support sources.